When a series of fields is rendered from the command line with coherent streamlines, each frame's placement depends on the frames placed before it. Today this breaks sharding: a shard skips the frames that other shards own. Its pictures then differ from what a single run over the whole series would draw. There is also no way to see, per frame, how many lines were carried over or how much the picture changed. Sharded coherent renders should give exactly the pictures of an unsharded run. The stats output should report, frame by frame, the lines carried and the percentage of pixels changed, so coherence can be checked.

Right now the command-line test helper `Render` starts the renderer and keeps only the exit code and stderr. The series tests so far check that each frame matches its data set alone and that shards split the frames. Nothing tests coherent mode, where a frame starts from the seeds of the frame before. In `RunSequence` the loop walks only `chosen`, the frames this shard owns. With coherence on, shard 1 of 2 therefore seeds its frames from a different history than the full run does. Its pictures can then differ from the full run's, which defeats the point of sharding.

The fix in the renderer is to place every frame of the whole run while drawing only the frames the shard owns. I rebuild the frame choice with shard 0 of 1 and walk that list, skipping the draw for frames not in `chosen`. The run's first frame has to be placed anew, so coherence is switched off for k equal to 0 and restored afterwards. Another option is to have each shard begin its own placement fresh at its first frame. That is cheaper, but shards would no longer match the full run, so I reject it. The extra cost is placing, not drawing, the frames in between.

For observability, `--stats` in a sequence should print one compact JSON line per drawn frame, holding frame, streamlines, carried and changed_percent. On the first drawn frame, carried and changed_percent are null, since there is nothing before it. With coherence on, carried comes from the placement's own `carriedLines` count. That count is needed because a carried line may start beside its seed. Without coherence I count the lines whose seed matches one of the previous frame's seeds, using `LinesFromSeeds`. changed_percent compares the raster with the previous picture.

In this test file I need stdout captured in `Outcome`, plus JSON and filesystem includes. The first test renders series.gri with all frames, `--coherent`, and `--range frame`, once whole and once as shards 0/2 and 1/2 into one directory. It asserts that the picture sets and every image match exactly. The second builds a "still" series by copying alone0's data file three times under numbered names, together with its .gri. That gives a field that does not change between frames.

Rendering the still series with `--stats` should give exactly three lines. Each frame index should be right, and each frame should have more than five streamlines so the check means something. Frame 0 should have null carried and changed_percent. Later frames should carry every line and change 0.0 percent. This pins down that an unchanged field keeps its placement to the pixel. It also pins down that the stats report is shaped one line per frame.